With a frame-rate target set, a wake-up that comes in late makes the next frame wait that much less, however late it was. A badly delayed wake-up is followed by a frame far shorter than the target, which reads as a stutter. Frames should stay close to the target length. Only a small lateness should be made up; a larger delay should shift the rhythm.

EndDrawing currently puts the next deadline at frame_deadline + target_frame_time. When now is below it, it waits until then. When the frame overruns it, the count starts afresh. Because the deadline is anchored to the previous deadline and not to when the previous frame actually ended, a late wake-up is subtracted in full from the next wait. If the scheduler delays the wake by a few milliseconds, the following frame is shortened by those same milliseconds. That keeps the long-run average exact but produces a visibly short frame.

I'll keep the deadline anchoring for small lateness and bound how much one frame can be shortened. The deadline becomes the larger of the usual one and previous_time + target_frame_time minus a small catch-up allowance, half a millisecond. Beyond that, the cadence moves to the late wake-up. I still need to confirm that frame_deadline is then stored from this clamped deadline, so the shift carries forward, and that previous_time really holds the previous frame's end. The overrun path and the uncapped path should stay as they are. A test should check that, after a wake-up delayed well past the allowance, the next frame lasts at least the target minus the allowance. It should also check that a slight delay is still fully made up.